The main window has no way to open the application's settings, so users cannot reach or change configuration from the interface. A Settings button on the main widget should open the settings dialog, making configuration accessible while the app is running.

QMainWidget::connectSignals wires its toolbar buttons through a table that pairs each QPushButton with a member slot, such as pushButtonSubCam to onSubCam and the zoom and fit buttons to their handlers. There is no entry that opens settings, even though a settings dialog class, QSettingDlg, exists in the shell code. So I add a pushButtonSettings row to the table and an onSettings slot that builds the dialog and runs it modally with exec(). Extending the existing table keeps the wiring uniform, and I avoid a separate connect call.

The button itself has to exist in the .ui form, and onSettings must be declared in the header. I construct the dialog on the stack with a nullptr parent, so it is destroyed when onSettings returns. A quick check should confirm that clicking the button opens the dialog and that the main window blocks input until the dialog closes.